When a write run saves a backup of what each panel held before writing it, the per-attempt JSON record says nothing about it. A user who is auditing a run cannot tell where the backup went. They also cannot tell whether the backup's contents had to be adjusted from what the panel actually held. The attempt record should report the saved backup's path and any such adjustments, and be null where they do not apply.

PanelAttempt::toJson builds the record from its members. It turns the `adjusted` list of Adjustment values into objects inline, through a lambda passed straight to listOrNull. Each object has address, item name, the found and used values described, and their raw codes. The struct now carries `backup` (a path, empty unless saved) and `backupAdjusted` (an optional list of Adjustment), but toJson emits neither. I'll add `backup` through textOrNull, which probably yields null for an empty path. I'll add `backup_adjusted` through listOrNull, so an absent optional becomes null just as `adjusted` does.

Backup adjustments have exactly the same shape as the file adjustments. So I'll lift the existing lambda into a named `adjustment` and use it for both `changed` and `backup_adjusted`, rather than copying six key lines. That keeps the two lists from drifting apart. The header comment's key list needs the two new keys. The test's sorted `attemptKeys` list needs them too. A plain write with no backup must show both keys as null. A write with a backup should show the path. If the backup could not be saved, the path stays empty, which should probably give a null `backup` while the adjustments are still reported. The tests ought to pin that case down.